The SQL that defines primary keys and secondary indexes is written out by hand in three places: when a table definition is appended to a database, when an index is appended to an existing table, and when a table is rebuilt to add a primary key. The copies could drift apart and produce different statements for the same index. I want one shared source for this SQL, with no change to the statements it produces.

Today `Database::AppendTableDef` builds the CREATE TABLE text itself. For each primary index it appends a "CONSTRAINT ... PRIMARY KEY (...)" clause with quoted field names. After executing the table statement inside the `pz_cria_tabela` savepoint, it issues a CREATE [UNIQUE] INDEX for every non-primary index. `TableDef::AppendIndex` has its own version of that index statement, using local `quoted_list` and `joined` helpers. `rebuilt_table_sql` builds its own primary key clause. All three quote names through `quote_identifier` and separate them with ", ", so the output is the same for now. Nothing enforces that, though.

I'll put two functions next to `rebuilt_table_sql` in the rebuild module: `primary_key_clause(index)` and `create_index_sql(table, index)`, with a single string-returning `quoted_list` shared by both. I'll declare them in the rebuild header so `AppendTableDef` can include it. Putting them there, not in the table-def file's anonymous namespace, lets the rebuild path use them too. `TableDef` then drops its local helpers. The savepoint, the release and the catch path stay as they are.

The edge cases are composite keys, unique and plain indexes, and names that need quoting. Tests should confirm that tables and indexes created through `AppendTableDef` and `AppendIndex` come out exactly as before.